A worker thread that calls SendMessage many times in a row on a window-thread target is slow. Each send hands its message to the window thread and then waits to be woken, and on a virtual machine every wake-up costs far more than the handler itself. Runs of sends should go much faster. Nothing else may change: each send still gets its own result, handlers still run on the window thread, a sender's posts and sends are still handled in the order they were issued, failing handlers still report to the error box, and a busy sender must never keep the window thread's event loop from running.

Today SendMessage wraps the message in a TMessageEvent, posts it to the target's receiver, and blocks the sender on a binary_semaphore in a shared TSendState until the handler releases it. Every send therefore costs a trip through the Qt event queue, a wake-up of the window thread, and a wake-up of the sender. When a worker sends in a tight loop, these wake-ups dominate. The handler does almost nothing, but each round trip pays for two threads waking.

The fix belongs in the messages implementation. Both sides stay awake for a short while instead of blocking at once. The sender yields for about SenderSpin before it sleeps on a condition variable. The window thread, marked Hot after handling a send, waits about WindowSpin for the next one and takes it straight from a per-thread hand-over Slot instead of the event queue. I yield rather than busy-spin because the window thread may need the sender's core. The other option the code suggests, keeping the semaphore and making the event path cheaper, can't avoid the wake-up itself, and that is the cost being paid.

Two cases need care. A send must not overtake a post that the same sender made earlier and that still sits in the queue. So the thread keeps a Queued count of our messages not yet handled or dropped, and a send is handed over directly only when that count is zero. Otherwise it goes through the queue as before. The second case is a sender that never stops: the window thread could keep taking sends from the slot and never return to its event loop. HandOverBudget limits how long it does that before it lets the loop run again. TSendState also changes: Done becomes an atomic flag, and Finish notifies only when the sender actually went to sleep. The existing rule that the sender may return while Finish is still running stays, which is why the state remains shared.

The existing tests drive the window thread with PumpUntil, which processes events and sleeps between rounds. That never puts the thread in the blocking wait where the hand-over happens. So the test header gets RunLoopUntil, which runs a real QEventLoop with a 1 ms check timer and a limit timer. I also need a way to see that the direct path was really taken. A counter of sends handed over, read through SendsHandedOver, lets each test check that it went up.

The new tests cover three things. A run of 1000 sends, with every hundredth one a WM_FAIL, must give each send its own result (twice the parameter, or 0 for a failure). The handler must see the parameters in order on WindowThread, the error box must get one "Handler failed" per failure, and at least one send must have been handed over. To make a post and the following send reach the window thread together, I pin both threads to one processor with a small guard class around sched_setaffinity that restores the saved mask when it goes. With that, a 600-message mix where every third message is a post must still be handled in exact order.

The last test covers starvation. With both threads on one core, the worker sends endlessly until a 50 ms single-shot QTimer sets a stop flag. If the timer never fires, the worker returns 0 at the limit, and the test fails with a message saying so. That pins down the budget: the event loop keeps running even while sends keep arriving.